Building the encoding table for a model costs memory and time in proportion to every variable, even though most variables in typical models are plain binaries that need no special encoding. Right now each binary still gets its own small coefficient list, which is wasteful for large models of many binaries and only a few integers. The table should come out exactly the same as today, including the "too many binaries" overflow error and the rule that a later encoding for the same index replaces an earlier one. Building it just should not pay a per-binary allocation.

Today `encoding_table` allocates `coefs` as n vectors, one per variable, each seeded with `Num::of_int(1)`. It then overwrites the ones named in `encodings` and concatenates everything into `e->coef`, with `e->start` marking the boundaries. For a model with millions of binaries, that is millions of tiny heap vectors built only to be copied once and thrown away. This is the cost I want to remove. The flat arrays `offset`, `lo`, `hi`, `onehot` and `identity` are already plain per-variable values, so the coefficient lists are the only per-variable allocation.

My plan is to keep a `slot` array of int32 indices, initialised to -1, plus a separate `encoded` vector that holds coefficient lists only for the variables that actually have an encoding. If an index appears a second time, it reuses its existing slot and clears it. That keeps the current last-one-wins behaviour and avoids a second list for the same variable. In the concatenation loop, a variable with no slot gets a single 1 pushed directly, and an encoded one copies its list as before. A sparse map would also work, but an int32 slot per variable is cheap, gives direct indexing, and keeps the output order obviously identical. I also reserve `e->coef` for n entries, since each variable contributes at least one coefficient.

The overflow guard needs care. Before, it ran ahead of every variable's push, using `start.back()`. Now encoded variables are checked before copying, and I add a check after every variable so the single-binary path is covered as well, because the total could cross INT32_MAX there too. A test should confirm that a mix of binaries and encoded integers gives the same start, coef, offset and bounds as before. It should also cover an index encoded twice keeping only the last encoding, and an empty `encodings` producing all-ones coefficients with `start` running 0..n.